The recorder controller can already read its settings, list the sources, make places from the stored titles and keep them connected, but it cannot record. Nothing starts or stops a take, nothing reports elapsed time, frames, drops, file names or sound, and the monitor has no assembled picture to show. Sources that go silent are also never reconnected on their own. The app needs the controller to drive a whole recording: start, stop with a completion, toggle, a steady refresh, status the UI can observe, and a composed monitor picture that follows changes to the settings and places.

Today `RecorderController::create` builds the controller from a device, a source directory, an optional computer sound source and the user defaults. It reads the settings, makes the places and connects them, then listens for changes to the directory. It owns no take and no compositor, and it has no way to run anything later: it takes no queue and schedules nothing. The per-place fields `checkTime` and `silentChecks` exist, but nothing ticks them. Recording, status and the monitor all depend on a periodic pass and on callbacks that land on the main thread, and the controller has neither.

I will inject the main queue through `Options` as a required `MainQueue*` rather than have the controller spin its own thread or timer. Timers and completion handlers then run where the rest of the controller already lives, and tests can hand in a `RunLoop` they drive themselves. Both existing test fixtures need that field filled in. `create` will return nullptr without a main queue or a device. The implementation also rejects a missing directory, and it returns nullptr when the assembled picture cannot be built. I will state the main-queue and device cases in the header comment.

The controller will own a `Take`, an `AssembledPicture` built on that take, a repeating refresh timer every 0.25 s, and probably a system activity held while recording. For recording it gets `start`, which also returns true when already recording, and `stopWithCompletionHandler`. That handler runs on the main queue once the movies are finished, or at once when idle, and pending handlers are kept in a vector so that overlapping stops all complete. It also gets `toggle`, error entry points for the end of a recording and for a single failed movie, and the list of movies of the current or last take. Each place gets a `movie` pointer and small accessors for its file, frames, drops and sound, so that the controller's status getters can read from places and from the assembled movie in one way.

For status I considered letting each value post its own change. Instead the UI gets a single observer with a fixed list of keys. It is told "will change" for every key in order, then "did change" in reverse order, once per refresh, so that bindings see one consistent update. `displayIsLimited` is simply the performance setting combined with recording. A private hook fires when that changes, so the monitor can slow down. `compositionChanged` recomposes the monitor picture at once. `assembledLayout` gives either the running take's layout or the layout a take would have now.

The edge cases are lifetime and threads. Every callback the controller hands out (the timer, the directory, movie failures) captures a weak self, so a destroyed controller is never called. The computer-sound handler captures only the take. The destructor must cancel the timer first, then clear the sound, frame and directory handlers and detach the places from the take before the members go away. `assembledFrame` is readable from any thread, so it forwards to the picture instead of caching anything in the controller. The compositors share one GPU command queue so that their work stays in submission order.

Tests should pin down that `create` fails without a main queue. They should check that refresh runs only when the run loop is driven, and that a stop while idle still calls its handler. They should check the status observer's order of keys before and after a change. Finally, the existing place-concurrency test must keep passing with the timer and take in place.